The machine-side end-to-end test only covers runs that succeed. A person's hostile side is never checked against a run that ends otherwise: when the component's Setup.exe fails, or when the caller stops the run while Setup.exe outlasts the stop's bound and root gives the task up. Those endings take their own cleanup paths. They are also where something of the run could be left in a download folder the person named. The test should cover both endings for an empty machine and a pending install. For each, the plain and hostile runs should leave the same machine, and nothing of the run's own download folder should stay in the named one.

Today `MachineSide` runs every state through all five sides: plain, hostile, deep download, root's download and install action. Each run happens in a forked machine. The test snapshots what each run leaves and diffs each side against the plain run. The plain run must start with "exit 0", because every `MachineState` (empty, reinstall, pending) is meant to succeed. No run ends by failure or by being given up on, so the paths that drop the run's folder in a named download folder on those endings are never exercised from a person's side.

The installer now drops that folder both when the task ends and when the stop abandons the task. I want the end-to-end test to hold root to that whichever way it ends. I'll give `MachineState` an ending and the plain run's expected exit code. I'll add two states. The first is an empty machine where Setup.exe fails: the services start with "--fault setup-fails" and the run is expected to exit 3, and since nothing was installed before, a take-back takes back its own install. The second is a pending machine given up on, expected to exit 103.

Those states only make sense on the plain and hostile sides. The other sides name download folders or an install action of their own, which would clash with the named folder these runs use. So a small helper picks the sides per state, and every loop over `kSides` goes through it. For both non-success endings the run gets "--download-directory" pointing at a folder under the test's root-owned folder, created with mode 0755 so it passes the root-only rule. After each run I list that folder into the snapshot lines. A leftover then shows up twice: as a difference from the plain run, and as a direct expectation that the plain run's lines hold no such entry. That second check matters when both runs leave the same thing behind.

The given-up ending is the delicate part. Setup.exe has to outlast the stop's bound and only go on once root has ended. I'll use the demo's gate at `demo::kRootSetupGate`: a fifo made before the run starts, a "started" file holding Setup.exe's pid, and a "done" file. From /proc I read Setup.exe's PPid to find the installer. If that parent is 1 or less, I treat it as gone. As the user, I send the caller's stop record (50002 with code 2 and the app id) through kestrim-ipc-peer, retrying up to 50 times because the listener may not be ready. Then I wait until the installer's comm no longer starts with "KestrimInstall".

Only then do I open the fifo for writing, nonblocking, retrying for a while, and write "go". If the open fails, Setup.exe wasn't waiting. Then I wait for "done" and remove the gate folder so later sides start clean. Each failure returns a reason. The caller records it through `Fail` after giving the root run a short wait, so a stuck run doesn't hang the machine.

One edge is that root must have really ended before Setup.exe resumes. Otherwise the test would only show a task that settled normally, not one given up on. The other edge is the snapshot: /root is still included, and the named folder's listing joins it. The test should pin down the plain exit codes 3 and 103, an empty named folder after both endings, identical snapshots between plain and hostile, and no connections to the test's sockets.